The card slot decides for itself how an ISO/IEC 7816-4 APDU reaches a simulated card. By default it translates the APDU into a native frame, and only CLA 0x90 with P1 = P2 = 0 is accepted. Anything else is answered by the slot with an ISO status word, and the card never sees it. That makes the slot, not the card, the authority on APDUs. A card cannot answer ISO-class commands its own way, and tests have to swap in a handler on the slot to change this. APDU handling should be the card's job, and the slot should simply deliver the APDU and return the card's answer.

Today `CardSlot` keeps an `ApduHandler` member, `apdu_`. The constructor sets it to `ApduThroughNativeFrames`, and `SetApduHandler` can replace it under the mutex. `ExchangeLocked` calls `apdu_(*card_, request)` for APDUs and `card_->Transceive` for native frames. The default translation checks that the APDU has at least four bytes, that the class is 0x90 and that P1 and P2 are zero. It unpacks Lc and the data, prefixes INS, and sends that as a native frame. It then answers with the data followed by 0x91 and the native status. Otherwise it returns 67 00, 6E 00 or 6A 86 itself. So how a card answers an APDU is fixed by the slot, not by the card model.

I want the card to own this, so `ExchangeLocked` should call `card_->TransceiveApdu(request)`. I am not keeping the handler hook with a new default that forwards to the card. A hook on the slot invites the same split of responsibility again, and a per-card override is the natural place for custom behaviour. So `ApduHandler`, `apdu_`, `SetApduHandler`, `ApduThroughNativeFrames` and its status constants all go, and the header comment on `Apdu` should point at the card method. `kNativeClass` and `kIsoClass` stay because `LooksLikeApdu` still classifies frames by them.

Other code has to follow. `Card` needs a `TransceiveApdu` that keeps the old wrapping behaviour for native-class APDUs: the length checks, Lc being non-zero and matching the size with or without Le, and the 0x91 status. Otherwise existing readers of the slot change behaviour without anyone noticing. I need to check that this method exists on `Card`, or write it there. Every caller of `SetApduHandler` or `ApduThroughNativeFrames`, probably in tests, must be updated.

Some behaviour must stay the same. With no card present, the answer bytes stay empty. The log reason stays "APDU". One-shot and persistent faults still apply after the card answers. Tests should pin that `CardSlot::Apdu` returns exactly what the card's `TransceiveApdu` produces, including for a card that overrides it for class 0x00. They should also check that a wrapped native command still comes back as data, 0x91 and the status, and that a malformed APDU still gets its ISO status word from the card.